Turning a generated, pooled mesh into the plain indexed form that OpenMesh takes is only available inside one benchmark file, behind the OpenMesh guard. Other benchmarks need the same mesh, for example to measure what a live OpenMesh mesh holds in memory. It should be a shared benchmark helper so they stop copying it.

Today this file defines a local IndexedGenerated, inside the anonymous namespace and under VGX_HAVE_OPENMESH. It makes a QuietRoot, pools the Generated shape, and converts the result with vgx::bench::Indexed. Other benchmarks need exactly this mesh, probably a resident-memory one that builds an OpenMesh mesh through the new Keep and holds it alive. Giving each of them its own copy would let the copies drift apart, so the mesh the peers compare against would not always match what the library pools. I am moving the function next to Indexed in the support code. Its declaration goes in the header beside Indexed, with the comment reworded to name the peers rather than OpenMesh.

Here I delete the local definition and add a using-declaration, so the existing call sites keep working unchanged. The shared version does not depend on OpenMesh, because it only touches our own types. That means it sits outside the guard, and the remaining guarded uses should still compile. I also need to check that no other benchmark defines a function of the same name, since that would clash at link time. Bytes-per-face results should come out the same as before the move.